The report window's CSV layout now has two more columns, but the CSV import test still appends a hand-written row with the old number of fields. The row should match the current column count so the test checks the refusal it is meant to check, not a field-count mismatch.

In csv_exportsImportsAndListsRefusedRows the test exports a file, renames the facility 青葉園 to a longer display name, and appends a literal row beginning "5,1,0,0,0,0,乙,,乙,,1," with a fixed run of empty fields, a later 1, and three empty fields after it. It then enqueues the file and clicks cmdCsvImport to see which rows are refused. The exported rows already carry the widened layout, but the appended row has two fields fewer. The importer probably rejects or misreads a short row before it reaches the check this row is meant to trigger, so the test would pass or fail for the wrong reason.

The simplest fix is to pad the literal with two more empty fields at the end. The new columns sit after the existing ones, and empty values should be acceptable there. Building the row from the header count would be sturdier, but the row is a deliberate fixture and I keep it literal. The refused-row count and messages the test checks afterwards should stay as they are, and I still need to confirm that against the importer.